The department form source, like the other reference forms next to it, does not follow one formatting style. Many lines run well past the width the rest of the code keeps to, such as the list query constant, the button loop, the branch query and the save checks. The Qt includes are also not in alphabetical order. Reviewing and diffing these files is harder than it should be, and a style check would flag them. I want them brought into the common layout, with the compiled behaviour and every SQL string left exactly as they are.

Right now FrmDepartment mixes very long single lines with wrapped ones. The kListHead constant sits on one long line. The constructor adds all five command buttons with a one-line range-for. FillBranchList passes its whole SELECT to Main().Execute on the same line as the declaration. btnSave_Click packs the three NumbersReadWhole pairs into one call and puts the NextKey fallback on the same line as its condition. The insertSql concatenation is already wrapped, but at a wider column than the other lines. GrdDepartment_DblClick puts the Margin lookup through core::GetScalar inline. The include block also lists QCoreApplication before QBoxLayout, which is out of order.

Nothing here is a logic fault. The problem is that the files were formatted by hand, or against a wider limit, and never normalised. The sibling forms, frmSections and frmCategory, and the item form have the same overlong lines. So the fix belongs to the whole reference code, not just this one file.

I would rather run the formatter over all of these sources in one pass than hand-wrap the worst lines. Hand edits drift again with the next change, and a mechanical pass gives the same breaks everywhere. That pass also changes things beyond line length. It sorts includes, it drops the blank line between the Qt and standard include groups in the item form, it expands the one-line Num helpers into full bodies, and it puts one GridColumn entry per line. Those are all layout choices, and I accept them as part of the one style rather than fighting the tool file by file.

The part that needs care is string content. In this file the literals stay whole and only move to continuation lines, so kListHead and the branch query keep the same text. In frmSections some literals are split into adjacent pieces, for example around "INNER " and "JOIN ". Adjacent literal concatenation gives back the same characters, but I still want to check that the embedded spaces stay on the correct side of each break. The insertSql expression in btnSave_Click changes only where it wraps. The order of the operands, the "1" and ",1," pieces and the NumberText calls must stay exactly as they are. Moving the if-bodies onto their own lines keeps them as single statements under their conditions, so adding no braces does not change control flow. Swapping QBoxLayout and QCoreApplication is harmless because the two headers do not depend on each other.

I also have to make sure the formatter settings are applied the same way across the project. Any other file left on the old layout probably still needs a look, so the tree does not end up half converted. The comment in btnSave_Click about the margin and group name stays unchanged.

For verification, the code should build without new warnings. The SQL text each form produces should be byte-for-byte the same as before, especially the department list head and tail, the branch query, and the insert and delete statements. A format check over these files should report nothing left to change, so the style holds from now on.